When a published app version ends with a failure status such as FAILED, ERROR, REJECTED or CANCELLED, but none of its steps is in ERROR, the deployment monitor keeps polling forever. The run should stop and report it as a failed publication, saying which status ended it. Callers should be able to tell this known failure apart from a failed fetch, where the outcome is unknown. Other statuses should still keep the polling going.

Today followDeployment loops. It reviews each step that is not yet closed, throws a plain Error("publication of app failed") when a step is in ERROR, returns on status "PUBLISHED", and otherwise sleeps for the poll pause and fetches again. Nothing looks at a version status that means the platform gave up, so a version that is REJECTED or CANCELLED with its steps still RUNNING or AWAITING never ends the loop. I will check the status after the step review and before the sleep. The check is case-insensitive and covers failed, error, rejected, cancelled and the spelling canceled. I keep it to that exact set rather than matching any status that looks like failure, so FAILING, AWAITING_UPLOAD and an empty status keep polling. The reporter gets a new versionFailed callback with the status in lower case, so both reporters print "publication ended with status …". Then I throw a dedicated PublicationFailed that derives from Error, with the same message, and the step-ERROR path throws it too. That lets callers separate a known failure from a fetch Error.

The test runs each casing. It expects exactly two fetches, one sleep of 1000 and the exact log text. It also checks that isFailureStatus rejects the non-failure statuses. Because of the new type, the existing step-failure test should also assert that PublicationFailed is thrown. The reporters implementing MonitorReporter all need the new override.